Each command keeps its own copy of the script conventions. Expand has a private quiet flag, while export has its own long-option and quiet flags. The two can disagree about when the progress bar is hidden and how a run ends. I want both commands to take these conventions from one shared description of how the run was invoked, so they stay consistent and new commands follow them too.

Today ExpandOptions carries a bool quiet, and expand_catalog hides its ProgressBar when options.quiet is set or the output goes to a terminal. Export does something similar. Its ExportOptions has long_option and quiet, and these decide the catalog's failure end, whether an existing file is refused, whether the window is used, the bar, and the closing "Exported N items" note. Every caller has to set these per-command fields by hand. The face description in commands/face.h already offers quiet(), is_script() and gnu_statuses(), so I'll pass a const Face& into expand_catalog and drop the quiet field. I'm not adding a quiet field to a shared options base, because quiet is a property of the invocation, not of the expand operation.

The bar condition becomes face.quiet() || output.to_terminal(), which behaves exactly as before. The header comment needs to say that a quiet face shows no bar. Callers of expand_catalog must now build a Face and pass it, so I still need to check each of them. A test should pin down that a quiet face suppresses the bar, and that a non-quiet face writing to a file still shows it.